In the anniversary list window (the DM make form), the grid gives no visual cue for the column the date range selects on: this year's solar date (KVDM05). Users lose track of it, especially after re-sorting or when the column moves. That column should always stand out in a fixed background colour, whatever the sort order or column position.

Today the shared window helpers can make a button, a value box and an Enter-to-move-on combo, but nothing can mark a grid column. The grid paints every column the same. A highlight keyed to a column number would break as soon as the column order changes, or when a list places its key column elsewhere. So the match has to happen by field name at paint time. I'll add a small item delegate that, after the normal initStyleOption, looks up the column's field through the grid's TableGridModel columns() and sets the background brush when it matches. A free function, highlightColumn(grid, field, color), installs that delegate with the grid as parent, so its lifetime follows the grid. The header needs forward declarations for QColor and TableGridView.

Setting the delegate replaces whatever item delegate the grid had, so a grid that already uses a custom delegate probably needs a look before it calls this. columns().value() falls back to a default entry for an index out of range, which matches no real field. The DM make form then calls the helper for KVDM05 with colorFromWindowsValue(16444890). A test should check that the KVDM05 cells get the brush after a re-sort and that other columns keep the default background.